The day command can compute the day in every registered calendar, but it cannot be limited to the ones a user names. Users want `chronel day --calendars all|KEY,...` so that only the chosen calendars appear in text and CSV output, and in JSON when named. This keeps the output focused.

ComputeDay calls ComputeCalendarDates when query.options.calendars is set. It passes the day number, the sun's rise-set, the sunset text and the calendar settings, so every registered calendar is always computed. The day options are gaining a calendarKeys list, where an empty list means every calendar. The parser will fill it from --calendars. The simplest place to apply the filter is inside ComputeCalendarDates, so I forward query.options.calendarKeys as a new argument. Filtering afterwards in each formatter would repeat the work three times over. ComputeCalendarDates and its other callers probably need the new parameter, possibly with an empty default, and that needs a look. This file also moves from the templates header to calendar/calendar_names.h, as the neighbouring files do.

Edge cases: an empty key list has to keep today's everything behaviour. Unknown keys are presumably rejected by CalendarListOption before they get here. A test should check that naming two keys returns exactly those reports, and that no keys returns every calendar.